Several C++ sources are laid out by hand in conflicting styles. Binary operators and `=` sometimes start a continuation line and sometimes end the previous one. Long calls wrap at different widths, and initializer-list commas sit in different places. The whole codebase should follow one consistent automatic formatting style with a wider line limit, so that diffs stay clean and no one argues over layout in review.

In this file the code already works. `status_notifier_host_registered` makes a synchronous D-Bus Get call for `IsStatusNotifierHostRegistered`, and `build_menu` connects each menu item's `activate` signal to `on_item_activated`, passing an `ItemTarget` that is freed through a destroy-notify lambda. Only the wrapping is inconsistent with the rest of the project. The argument to `g_dbus_connection_call_sync` breaks before `G_VARIANT_TYPE("(v)")` even though it would fit on the preceding line. The `g_signal_connect_data` call is aligned under its open parenthesis, and the lambda sits on a line of its own. Other files show the same drift: leading `+`, `|` and `=` on continuation lines, and leading commas in constructor initializer lists.

I want to run the project's formatter with a single style: trailing binary operators and `=`, trailing commas in initializers, a wider column limit, and calls that break right after the open parenthesis when a lambda argument would otherwise be misaligned. Fixing layout by hand per file would drift again, so the whole tree should go through the same tool. Nothing semantic may change. Argument order, flags such as `G_DBUS_CALL_FLAGS_NO_AUTO_START`, the timeout and the lambdas all stay the same. Long string literals in the Chinese prompt text must only be re-indented, never split or joined, because that would alter the text. The existing tests should pass unchanged, and a format check could be added later to keep the style in place.